If I map a stream, listen to the result, and let the temporary mapped stream object go out of scope, the listener should keep getting mapped values and the done event. Code like this is common, and silently losing events breaks pipelines.

The usual way to write this is to call map on controller.stream() and pass the result straight to a listener, keeping only the subscription. The Stream object that map returns is a temporary and is destroyed at the end of that statement. My guess is that the mapping's state (the transform plus its link to the source subscription) is tied to that handle's lifetime, not to the active listener. Once the handle dies, values added later never reach the listener. I need to trace ownership in map's implementation to confirm this.

The listener's subscription should keep the mapped stage alive for as long as it is listening, and release it on cancel or done. Holding it from the source instead could make cycles or leak after cancellation. The existing test, CancellingAMappedStreamCancelsItsSource, must keep passing. The new test drops the handle, then adds 1, closes the controller, runs the loop until idle, and expects exactly "10" then "done".